Invoice line values and tax figures (the line's Valor and each tax's Base and Valor) are still plain doubles, while subtotals, discounts and payments already use Dinero. Because of this, tests compare them with floating-point tolerances, such as EXPECT_NEAR with 1e-6 or EXPECT_DOUBLE_EQ, and the code converts between the two kinds at the boundaries. A figure like 3232.5 also only lands on the right cent by luck. Line values and tax bases and amounts should be held as exact money, to the cent, just like the totals. Then a past invoice read back compares exactly, and so do the summary reads and the printed or exported tax tables.

Today RegistroComanda::Valor and RegistroImpuesto's Base and Valor are doubles, while invoice totals such as Subtotal, DescuentoGlobal and DescuentoLineas are already Dinero. The mix shows up wherever the two meet. For example, a test fixture builds the subtotal by wrapping each line after the first with Dinero::DeCampo(f.Lineas[i].Valor). The historic invoice test checks an IVA total of 3232.5 with EXPECT_DOUBLE_EQ, and the cancellation tests use EXPECT_NEAR with 1e-6 for tax bases and values. Those tolerances exist only because the fields are floating point. Money that is stored and summed in cents has no reason to need them.

I'll change these fields to Dinero. Dinero already offers DePesos, DeCentavos, AlCentavo and EsCero, so the tests can state their expectations exactly. A half-peso tax becomes Dinero::DeCentavos(323250), and whole-peso bases become Dinero::DePesos(...). I could keep the doubles and just round at each comparison site, but then every caller has to remember to do it. The loose tolerances would also stay and hide real one-cent drift. Making the type itself exact moves the rounding to the one place where a figure is built.

The edge cases are in how doubles turn into cents. Fixtures that take a double price should go through Dinero::AlCentavo so fractional inputs round to the cent and don't get truncated. The withholding threshold test is sensitive here. A base one centavo below 803331 (DeCentavos(80333099)) must still give no retention, and DePesos(803331) must give 20083, so the comparison in RetencionCuenta probably needs to work on Dinero cleanly. Aggregate initialisers of RegistroImpuesto that now pass 0 for the money slot have to pass an empty Dinero instead. In the cases I'm changing that is the fourth field, {}, while Cantidad stays an int. The historic invoice's base, described as "each base whole, half to even", has to come out of the reader already rounded that way, not depend on the double arithmetic.

Beyond the tests, the DAO readers (getImpuestosFactura, getImpuestosVentas, getPagosFacturaHistorico's siblings, the historic line reader) need to build Dinero from their columns. The POS ticket layout and the Excel withholding sheet need to format Dinero and not doubles, and ReglasFactura needs to take the new Base type. ImpVr and Cantidad stay doubles for now, and their tests keep EXPECT_DOUBLE_EQ.

The tests should pin down exact equality in a few places: the summary read at once matches each piece read alone, a cancelled invoice handed back matches the one read later, and the historic and supplier invoices return their bases and taxes to the cent. The printed tax table should still show "IVA 19% 42.017 7.983".